Property lists with real numbers are read and written wrongly when the user's locale uses a comma as the decimal separator. Values like 1.5 get truncated or come out as "1,5". Reading and writing should give the same results under any locale, because files must round-trip and stay portable.

KLVRPropertyList::read and KLVRPropertyList::write hand data straight to libplist. libplist parses and formats <real> values through the C library, which follows the process's LC_NUMERIC. Under a locale such as de_DE, strtod on "1.5" probably stops at the dot. Formatting probably emits a comma, which is not valid plist XML. Parsing each real myself would mean duplicating libplist's work. Instead I switch to the "C" numeric locale for the duration of each call, with a small RAII scope, KLVRCLocaleScope, that restores the previous locale on every return path, including the early error returns.

In read, the scope starts after the empty/oversized check and before the readability checks and parsing. In write, it covers fromVariant and serialization. That header and class still need to be written, probably using uselocale or setlocale with save and restore. setlocale is process-global, so thread safety needs a look. A test should set a comma-decimal locale, then check that reading and writing reals works in both XML and binary formats, and that the locale is restored afterwards.